List rows and detail headers each build their own date formatters every time they show a time, and four places repeat the same "HH:mm today, else MM-dd" rule. Scrolling long lists pays for this per row. The rule should live in one place and stop costing a fresh formatter per row.

Right now SiXinTableViewCell::timeText builds a "yyyy-MM-dd" pf::DateFormatter. It formats both the server time and pf::Environment::current().now(), compares the two strings, and then builds a second formatter for "HH:mm" or "MM-dd". ZanTableViewCell, ForumRowStyle and the forum detail header copy the same logic. Every call opens new formatters, and rows are rendered often. QBUtil already has a format helper that goes through pf::DateFormatter::shared. So I am adding QBUtil::rowTimeText(double) there, built on that helper and a shared day pattern, and each copy becomes a one-line call. I could have used pf::Calendar::isSameDay as compareDate does, but opening a calendar per row costs more than the row, so compareDate moves to day-string comparison too.

This cell no longer needs the DateFormatter include. Environment is still included, but it probably needs a check for whether anything else here uses it. The remaining single-pattern uses elsewhere should switch to DateFormatter::shared. Tests should cover a time on the current local day (shows "HH:mm"), the evening before (shows "MM-dd"), and a date in an earlier year (still "MM-dd").